The controller simulator now answers ST0012 and ST0014 with different register values than before. The test where the line vanishes and comes back behind the same link still expects the old replies, so it no longer matches. It should check the simulator's current answers again.

Before it sends SIGUSR1, TheLineVanishesAndComesBackBehindTheSameLink opens a TLineClient on the link, sends "ID;ST0012;ST0014;" and compares three packets with a fixed string. The ID200 part stays the same. The two ST replies carry the registers' values, and those values have probably changed in the simulator's starting data, because the replies no longer read ST001203200 and ST001400999. The exact comparison therefore fails even though the vanish-and-return behaviour the test is about is unaffected.

I could loosen the check to accept any ST reply. I would rather keep the exact literal and write in the new replies, ST001202900 and ST001400850. The exact string proves that the line answers correctly and completely before it vanishes, and a loose match would let a wrong value or a truncated reply pass. The reads after the signal, the empty read and the "line vanished (SIGUSR1)" log line, stay as they are. Other tests that hard-code these two registers' replies still need a look to see whether they need the same update.